When an auto-hide strip is destroyed before the pane it holds a button for, the pane keeps pointing at the strip and its button. When the pane itself is later destroyed, it calls back into the dead strip. A strip that goes first should leave its panes cleanly detached, so that the panes can be torn down in either order.

Today the CQMXPAutoHideToolBar destructor walks m_lstButtons and deletes each button, then empties the list, and nothing more. A pane that is auto-hidden on that strip still holds pointers to the strip and to its button, which are what GetAutoHideToolBar and GetAutoHideButton return. Once the strip's window is destroyed and the object is gone, the pane's own destruction probably reaches back through those stale pointers. My fix is for the strip to tell each pane to forget it while it deletes that pane's button: call SetAutoHideParents(nullptr, nullptr). I only do this if the pane still names this strip, because a pane that has since moved to another strip must not lose its current parents.

Doing the cleanup in the strip's destructor means every way the strip can die is covered, not just the DestroyWindow path. The test auto-hides a pane and destroys the strip's window. It then expects both of the pane's getters to return null, and destroying the pane afterwards must go through without touching the old strip.